A drop shadow whose offset rounds to nothing on one axis can come out as a negative zero rather than a positive one. This happens, for example, with an angle of 0 degrees, or with a very short distance at 45 degrees. The negative zero is printed with its sign in the text that keys the shadowed backdrop. As a result, two shadows that look the same get different keys, and the cached backdrop is not reused. Any offset that rounds to zero should be +0, whichever side it came from.

The offsets in the render parameters pass through `wholePixels`. It maps NaN to 0, holds the value inside the 32-bit range and then returns `std::round(held)` as a float. `std::round` keeps the sign of its input. So sin(0) times -12 gives -0, and a small negative value such as -0.28 also rounds to -0. The angles probably go through a slightly shortened pi, so near 90, 180 and 270 degrees one axis is a hair off zero, possibly on the negative side. When the look key is formatted, that -0 prints as "-0".

I plan to convert the held value to a whole count with `std::lround`, cast it to `std::int32_t`, and only then make it a float. An integer has no negative zero, so every result that rounds to zero becomes +0. The clamp that already exists keeps the value inside the int32 range, so `lround` and the narrowing cast always have a result. `lround` also rounds half away from zero, as `std::round` does, so no other values change. I could instead add 0.0 or check `signbit`, but passing through an integer states the intent plainly and relies on no floating-point detail. The function's comment should say why the integer step is there.

The test goes over 0, 90, 180 and 270 degrees at distance 12, and 45 and 135 degrees at distance 0.4. For each case it checks that the zero axis equals 0 and that its sign bit is clear. It should also pin the symptom itself: for 270 degrees at distance 12, the key returned by `prepareShadowGrid` on a small image with a fresh `RenderCache` ends with ",12,0". That means the test needs the drop-shadow, image and render-cache headers.